Messages about mailing-list entries (failures, in-doubt sends, pauses, attachment problems) print entry numbers inconsistently: one adds one, the rest print the raw index. In the command-line tool they should match the numbering that `entries` shows and `compose` accepts, so users can act on them.

Today each message builds its own entry number. Most of them call std::to_string on the index. The attachment-fault line in SendController::NotSent uses entry + 1. A user who reads "entry N" in a report, a pause notice or the last-send check cannot be sure which row is meant. The command-line tool lists entries and takes them in `compose` counted from zero.

I want one formatter, EntryNumberText, that every message calls, plus one process-wide setting for the base. Fixing each call site by hand would leave the choice scattered again. The CLI's main sets the base to zero with NumberEntriesFrom(0) before any command runs. The graphical send path probably keeps a one-based default, which is what NotSent's entry + 1 gave. That default still needs a look. Every message that prints an entry number has to switch: CliReport::Line, InDoubt, AttachmentProblemLine, CheckLastIndexSent, PrintFigures, InDoubtText and NotSent. Tests should pin the text at both bases, for example that entry 0 reads as "0" after NumberEntriesFrom(0).